A collect run started with --replies on a comment listing cannot resume faithfully from its journal. The journal records only the listing types and a single cursor per post. After a restart the run forgets that replies were being collected, and it loses its place when it stopped partway through one comment's replies. The item count it keeps for each page also includes the replies written alongside the comments, so it no longer matches the post's own listing. A resumed run should keep collecting replies, pick up inside the same comment's reply list, and count pages the way the listing does.

Right now the journal writes `collector::CliNames(types)` into the run's listing column. On open, it reads that column back through `TypesByCliNames`, falling back to the inputs' own types. The per-post cursor column holds `std::to_string(next.cursor)`, and `Resume` parses it with one `from_chars` into `position.cursor`. `PageRead` binds `items.size()` as the page's item count. None of this knows about `inputs.replies` or about the reply part of `ListingPosition`, which is `replyOf` and `replyCursor`. So a reopened run has `replies` unset and restarts mid-comment as if it sat on the outer cursor.

I'd rather not add columns to the schema. The listing and cursor columns are already text, so I can extend what they hold in a way that older journals still read. For the listing, I append a plus sign and the `cliName` of the kind read under each collected type, using the new `KindReadUnder`, but only when `inputs.replies` is set. Reading it back, I split at the first '+'. The part before goes to `TypesByCliNames`. That split matters, because `TypeByCliName` now only accepts post listings, so a joined string would fail and silently fall back. `replies` is then true only if the text after the plus matches the read-under name of one of the parsed types. A plain old listing has no '+', so `find` returns npos, the whole string is names, and `replies` stays false.

For the cursor, I write the outer cursor and then, only when `replyOf` is nonzero, the comment id and the reply cursor, each after a space. The reader walks the three fields in order, skipping spaces, and calls `from_chars` for each. On an old single-number cursor, the later two calls run on an empty range and leave those fields untouched. They probably stay at their zero defaults, which the writer treats as "not inside replies". Keeping the zero-means-absent convention avoids a separate flag in the text.

The page count should count only items that are not `nested`. Replies are written as lines between their comments, but the page belongs to the post's listing, and anything comparing the recorded count with the listing's page size would otherwise drift. That means `std::count_if`, which needs `<algorithm>`.

One more thing follows. `Open` used a local `types` vector for the modulus in the post-address query. Now that parsing moves into a helper that fills `run.inputs`, the modulus should come from `run.inputs.Types().size()`. That should give the same value, since the helper sets `type` and `moreTypes` from the parsed list. I still need to check that `PostCollector`'s thread walking actually fills `replyOf`/`replyCursor` in the `next` it hands to `PageRead`, and sets `nested` on reply items.

Tests should pin down several things. A journal written with `replies` set must reopen with `replies` set, and one without it must reopen without it. An unknown or mismatched suffix must leave `replies` false. The cursor text must round-trip both with `replyOf` zero (a single number) and with a nonzero comment id and reply cursor. A pre-existing single-number cursor must still resume with the reply fields at zero. A page mixing comments and nested replies must record only the comment count.